A single read through the declaration browser, such as a layout lookup, can stay inside the database for a long time. Each step has a limit, but the read as a whole has none. Each whole read should have a total time budget, the caller should be able to set that budget, and going past it should fail with an over-time-limit DbError.

DeclBrowser is the only way the window and ek-cli reach a declaration database. Every failure comes back as a DbError, and a failed read leaves the database open. Today the only guard is the limit on each step. A read made of many steps, such as layout() gathering a record type on both hosts, can therefore run on with no bound on its total time. That matters for both an interactive window and a CLI. I want a per-read budget held on the browser, with a setter so callers can tune it, and with exceeding it reported as OverTimeLimit, alongside the per-step limit rather than replacing it.

The new member needs a default in the constructor, probably in the source file. Each read method has to start a clock and check it against m_budget between steps. DeclStore or the error enum may need an OverTimeLimit value, and that still needs a look. The budget should apply only to reads that begin after the setter is called. Tests should pin down three things: a tiny budget makes a multi-step read fail with OverTimeLimit, the database stays usable for the next read afterward, and a generous budget leaves results unchanged.